Several source files have drifted from the project's clang-format style. Long string concatenations in error messages and notes break lines early or unevenly, some declarations wrap although they would fit on one line, and a few lines probably run past the configured width. A formatting check would flag these files. I want them to match the formatter's output exactly, with no change in behaviour or message text.

In `ContentCheck`, the missing-file branch builds its `StreamStatus::failed` message over four ragged lines hanging from the ternary. `send_file` wraps its `run_.note` call one operand early, and the "beyond the expected files" failure in `StepRunner` is split across four lines. The companion files have the same kind of drift. There are over-padded trailing comments in `IncomingFile`, `turn_off` and two initializers wrapped although they fit on one line, and an `if` with an initializer around `read_data_payload` that is probably too long. This looks like code that was edited by hand without re-running the formatter, not like any real defect.

I would rather run the formatter over every affected file than re-wrap lines by hand. Hand edits tend to miss spots and then fail the check again. Running the tool also keeps the style consistent across the whole project, and I don't need to touch the configuration. The one thing to watch is that only whitespace and line breaks move. Every operand of each `+` chain must stay in the same order. The two adjacent literals in `await_status_answer` are only re-indented, so they still join into the same text. The tests should show that the failure and note texts come out byte-for-byte the same as before, and the formatting check should pass on these files.